The nested-run test for stream boundaries only covers half of what an inset needs from its parent. Today the parent channel example writes only its stream discharge at the outline of the inset, and the inset reads only that. The overland depths on the inset's ring of boundary cells, channel cells included, never come from the parent in this test. The test should run a parent that also writes its overland depths at the boundary, and an inset that reads them. Then a nested run that couples both kinds of flow at once is actually exercised, and its balance can be checked.

Right now AnInsetTakesInTheDischargeItsParentWrote builds parent.prj by appending two keywords to the channel example's project. XYBDYOUTPUT_MASK points at outline.msk, a 3x5 mask over the three eastern columns, and XYBDYOUTPUT_STFLOW points at parent_st.xy. The inset project is derived from the same example with a 3x3 header and some file names swapped, and it gets only XYBDYINPUT_STFLOW parent_st.xy. So the test proves that the stream point lands at the head of the inset's channel. It says nothing about the overland ring. The ring around the inset includes channel cells, and those are exactly where the two boundary kinds could step on each other.

I'll extend this test rather than write a new one, because the parent and the inset are already set up here and the inset's grid lines up with the mask. The parent also writes XYBDYOUTPUT_OVDEP to parent_ov.xy, and the inset reads that file with XYBDYINPUT_OVDEP. Then both run in one go, as a real nested setup would. The header comment above the test has to say that the ring, channel cells among them, holds the parent's overland depths, and that the balance closes on what the boundary gave and took.

The assertions further down the test need a look. They should check two things. First, the inset's summary reports both the stream inflow and the overland boundary exchange. Second, the mass balance still closes once both are counted, so a channel cell on the ring isn't counted twice or left out. If the summary books overland boundary volume under its own label, the assertions probably need to match that label.